The constant that gives the size of one scanned chunk is named read_request_size. That name suggests an I/O read request rather than the scanning unit. The kernel contracts, offset alignment checks, bounds, tests and benchmarks all define themselves by it. It should be named chunk_size so the contracts read truthfully.

Today the kernel contracts in this header say a chunk holds 1 to read_request_size bytes, and that a block is count full chunks of read_request_size bytes. The same name drives a lot elsewhere: the avx2 static_assert against chunk_buffer_size, the misaligned-offset checks in the C API, lines_bound and progress_bound, and piece_scanner's start_offset rule. In every one of those places it means the chunk length, not how much is read from a stream. I want one name, chunk_size, for that unit. It is a pure rename, and the value stays the same.

The definition of the constant probably lives in a shared header, and it has to change along with every use so the build stays consistent. I'll also reword comments that say "driver" to "stream reader" where they describe who hands over blocks. Existing tests are enough to pin behaviour. They check that random chunk lengths from 1 to chunk_size and blocks of whole chunks match the scalar kernel, and they only need the new name.